Today, when the IFF parser meets a bad chunk inside a nested container (wrong size, too small for its type, a short fragment), it stops the whole parse. Every chunk after that point is lost, even when it is valid. The parse should drop only the container that holds the bad chunk and keep reading after it.

Edits must also leave whatever the parse accepted readable. Some lax writers give a container a size that stops short of its last child's pad byte. Resizing, inserting or removing inside such a container must still produce a stream that re-parses to the tree shown.

Right now, in Open, the frame loop treats every unreadable chunk the same way: it breaks out of the parse. That covers a remainder too short for a header, a chunk past its container's end, a non-container non-JUNK chunk at the top level, and a container smaller than 4 bytes. For nested frames this throws away data that is fine. Each container's extent was already checked against its own parent, so I can pop that frame and go on behind it. Only the top level should still break, where the stream's own end bounds things. I also need to rewrite the header comment on hostile input to say this.

The second part comes from accepting more streams. A container whose size ends at its last child's data, without the pad, gets through the parse. If I then edit inside it, Relocate changes the container sizes by the edit's delta, but those sizes were never padded to begin with. The result is a size that no longer covers the child. I'll add CoverLastPads, which runs before RemoveChunk, Resize and InsertAt. It walks up from the parent, and wherever a size falls short of PaddedEnd(last) it raises the size to cover that pad. Nothing moves. If the stream lacks the pad byte, it is extended. A size over 4 GiB must throw. Tests should check, in a lax mode, that after each edit the stream re-parses to the shown tree. They should skip the well-formed checks, and account for a trailing JUNK under 12 bytes that the top level cannot read.